Deciding how to treat a source argument is currently scattered through the command-line layer. Turning a source into a disk description, checking whether it holds a volume boot sector, and synthesizing a 255-head, 63-sector geometry are all done there, and geometry synthesis is also duplicated in the Linux disk provider. Commands like `partitions` and `find-partitions` should rely on a single shared implementation in the storage layer, so their behaviour stays consistent and can be tested without the CLI.

Right now the CLI's partition output file owns two pieces of storage logic. `diskSourceFor` builds a `storage::DiskSource` from a resolved source. It takes the disk number either from the parsed source spec or from the platform disk table, adding the path to the table if it is missing, and it synthesizes the geometry. `volumeFileSystemAt` reads sector 0 through `ReadSectors`, checks `looksLikeVolumeBootSector`, and names the file system, falling back to exFAT or FAT12. Both the partitions command and find-partitions call these. Meanwhile the Linux provider carries its own `synthesizedGeometry`, with its own constants for heads and sectors per track.

I'll move this logic into storage, behind a source-kind header, and give `DiskGeometry` its own header with a bytes-based synthesis that the Linux provider can call in place of its private copy. Callers then switch to `storage::diskSourceOf(resolved)` and `storage::volumeFileSystemAt(openerOf(ctx), ...)`. Find-partitions should express its volume-or-disk decision as an explicit choice rather than an inline boolean. One thing needs care. The new `diskSourceOf` takes only the resolved source, not the original text, so the disk-number lookup that `parseSourceSpec` used to do must be carried by the resolved source or done inside storage. I still need to check that. Tests should confirm that the disk number and geometry match the old results, and that the volume-detection fallbacks behave as before.